StorageError, like the transport, discovery and device error types, implements the same machinery by hand: the stored kind and payload, a cached byte buffer behind what(), equality, and a message built in a separate source file. The four copies can drift apart, and anyone reading the header cannot see what each case says. StorageError should share one common implementation with the other error types, and its per-case message text should be visible next to the Kind enum. Every existing factory, accessor, message and comparison must behave exactly as it does today.

StorageError currently derives from std::exception and UserFacingError. It stores m_kind, m_payload and an m_what QByteArray, and a private constructor defined out of line probably fills that buffer from errorDescription(). errorDescription() itself is declared here but defined elsewhere, most likely as a switch over Kind that inserts the payload. TransportError, MacDiscoveryError and VerandelError repeat the same pattern almost line for line. The duplication is the problem: four hand-written operator== and what() implementations, and message text that lives far from the enum.

The other three types are moving onto a KindError template that takes a "cases" struct holding Kind, a Payload type and a constexpr descriptions table of EnumText entries. I'm doing the same for StorageError. A plain non-template base would force one payload shape, and TransportError needs a QUuid and a detail string. A macro would hide the code without sharing it. With the template, StorageErrorCases sets Payload to QString. Each description uses %1 for the path, description or underlying error text, and the four cases without a payload (DiskFull, FileLockTimeout, ConcurrentAccessViolation, NetworkUnavailable) have no placeholder. The cases struct has to be defined before the class because the base needs it. Kind, what() and equality then come from the base, and the constructor just forwards to KindError. errorDescription() becomes a thin wrapper over description(). The base probably doesn't expose payload() publicly, so I re-export it with a using-declaration, because callers read it.

failureReason(), userDescription() and isRecoverable() stay out of line and still switch on kind(). In the source file I have to delete the old errorDescription() and constructor definitions and keep the rest compiling against the inherited accessors. The description text in the table must match the old strings exactly, since messages may be shown to users or compared in tests. The std::exception and QByteArray includes can go if KindError.h provides what the header still uses, including QString and std::to_array; that needs a check.

A test should check, for every factory, that errorDescription() and what() produce the same text as before, both for payload-carrying cases and for cases without a payload. It should also check that kind() and payload() round-trip, that operator== still distinguishes different kinds and different payloads, and that isRecoverable() and userDescription() are unchanged.